Adding a question base from the settings dialog has two problems. If the bases folder already holds a file with the chosen file's name, the player's existing base is silently overwritten. Any file is also accepted, even one the game cannot read, and then every new game started with it fails. Adding a base should never destroy a base already in the folder. A file with a taken name should go in beside the old one under a free numbered name, unless it is already there with identical content. A file that is not a readable base should be refused at once with a clear message.

Today `addBaseClick` takes the file name of the chosen file and builds the target `.\Base\<name>`. It refuses a blank name or one with control characters. It skips the copy when `SameFile` says the source already is that target, and otherwise calls `CopyFile(source, target, false)`. I read that last argument as "fail if it exists", and with false an existing file of that name is replaced. So picking some other `main.dat` from elsewhere wipes out the base the player already had. Nothing checks the content either. The file is only opened when a game starts, and then `LoadFromFile` shows the error and terminates the application.

For the content problem I want to run the real reader before anything is copied. `LoadFromFile` mixes reading with showing a message and ending the app, so I split out a `TarvexBase::Read(path, failure)` that only reports. `LoadFromFile` keeps its old behaviour by calling it on `base\` plus the name and showing either the reader's message or the old "does not exist" text. In the dialog I read the chosen file into a throwaway `TarvexBase`. If that fails, I show the reader's words when there are any, and `kAddBaseFailed` otherwise. Using the same reader the game uses, rather than a separate header check, means "accepted here" and "loads later" cannot drift apart.

For the name clash I considered asking the player whether to overwrite. But the folder's bases belong to the player, and registered names in the settings may point at them. So the new file goes in beside the old one instead. I try the plain name first, then "name (2).ext", "name (3).ext" and so on, putting the number before the last dot. A name whose only dot is at position 0, or that has no dot, gets the number at the end. For each candidate there are three outcomes. If nothing is there, I copy with fail-if-exists true, so a race cannot overwrite either. If the file there is the very same file, or holds the same bytes, I reuse it and copy nothing. Otherwise I move to the next number. If the copy fails, the result is empty and `kAddBaseFailed` is shown.

Case matters too. The game probably resolves names case-insensitively through `ResolvePath`, so `MAIN.DAT` must count as taken by `main.dat`. That is why I check existence on the resolved path and return `QFileInfo::fileName()` of what is actually on disk. The name registered in the settings is then the file's real name there, not the name the player picked.

The byte comparison first checks that both paths are regular files of equal size. Then it reads both in 64 KiB chunks and stops at the first chunk that differs. An empty read counts as a match only when both files are at their end. Keeping the old `SameFile` test still lets the built-in base, or one added before, be registered again from inside the folder.

The tests must now feed real bases, because arbitrary bytes will be refused. I'll give the test helpers a way to build a one-question base. Tests should pin down several cases. A file that is not a base is refused and nothing is copied. A taken name with different bytes lands as "name (2).dat" and leaves the old file byte-for-byte intact. Identical bytes under a taken name reuse the existing file. A case-only clash counts as taken. The registered file name matches the file on disk.